The bitmap reader handles small row ranges poorly. Reading an empty range still opens the file at a computed offset and allocates a full block buffer. A range of only a few rows still gets a buffer sized for a whole block. Callers that split a picture, such as a one-row bitmap split at its middle, hit these cases. Each range should cost only what it reads, and an empty range should cost nothing.

Right now ReadStoredRows maps the requested range to stored rows, opens a stream at the first stored row and sizes its block buffer from rowsPerBlock, which is BlockBytes / rowBytes with a floor of 1. The range size is never consulted. A read of two rows in a narrow bitmap therefore allocates as many rows as fit in BlockBytes. An empty range (first equal to end) still computes an offset, calls OpenAt and allocates, then loops zero times. For a bottom-up bitmap that offset is the end of the pixel data, which is probably not worth asking OpenAt to handle. A split read with middle equal to Height() / 2 produces exactly that empty range when the height is 1.

I will return true at once when first >= end. I will also clamp rowsPerBlock to at most endStored - firstStored. The early return matters for the clamp as well, because std::clamp needs its lower bound not above its upper bound. Tests should cover a one-row bitmap read in two halves and a short range from a wide block, with every pixel checked against the full read.